Several test files each carry their own copy of the code that reads a plug-in's log file and splits it into messages. The copies differ slightly from one another, and each hardcodes the log's file name. Tests should share one log reader, so that a change to the log format is fixed in one place.

In this fixture, Log() reads "Leafcraft_2024.log" from fSupport. It splits the bytes on "\r\r\n" and keeps whatever follows "_w] " in each line, or the whole line when that marker is missing. The same loop shows up in the Panelcraft road test and in a book-log test. The book-log copy also drops the '\r' from embedded "\r\n" continuations. Nothing is wrong with this copy as such. The risk is that the copies drift apart, and the year in the file name is duplicated in each one.

I'm making Log() a thin call to the shared helper from support/PlugInLog.h: LogFileMessages(PlugInLogFile(fSupport, "Leafcraft")). The plug-in name goes in, and the helper works out the file name. I'm not passing the continuation flag, so I expect the plain splitting that this copy already does. LogSince depends on Log() and should behave the same as before. The existing script tests that check log messages are the test here. They should pass unchanged, which pins down that the default path of the shared reader still returns the same messages.